When an SFTP server's host key really has been renewed, publishing to it is refused, and the only way forward is to find and delete the old entry from the known-hosts list by hand. Users should be able to accept the new key the same way they accept a new server: by confirming its exact fingerprint. A confirmation that does not match what the server now shows must still be refused. After acceptance, our own list should hold only the confirmed key for that host and port, not the stale one next to it, so later connections do not trip over the old key again.

Today HostPruefen sorts the host into a Hostbefund. For Geaendert it always fills in HostGeaendert with a long message ending in advice to remove the old entry from the known-hosts list, and returns. For Unbekannt it breaks out of the switch, and after the switch a shared check compares angaben_.VertrauterFingerabdruck with the fingerprint the server shows. If they differ, the result is HostUnbekannt. If they match, the code falls through to recording the key. That recording step reads our own list, adds a newline if the text lacks one, and appends a Hostzeile. It never drops anything, so an older line for the same host stays in place.

The gap is that a changed key has no path through the existing confirmation at all. I want Geaendert to go on to recording only when the confirmed fingerprint is exactly the one the server presents now. Any other value, including none, still returns HostGeaendert. The message loses its advice about hand editing and simply says the connection is refused. The Unbekannt comparison moves into its own case. That keeps the meaning for unknown hosts, and it makes clear that only the cases that break reach the recording. I still need to look at whether any other Hostbefund case breaks rather than returns, since it would no longer pass through the shared check. Probably the known case returns early, but I want that confirmed.

Appending alone is not enough for a changed key. The old line would stay beside the new one, and the lookup would probably go on reporting a conflict. So I rebuild the list. I read it line by line with the Zeilenleser from core/publish/text.h, skip every line whose first field, up to the first space, equals Hosteintragsname(angaben_.Host, Port()), and then append the new Hostzeile. Matching on the entry name built the same way as when writing keeps entries for other hosts and other ports untouched. Rebuilding also makes the old missing-newline fix unnecessary, because every kept line gets its own newline. The list is still replaced through DateiErsetzen, as before.

There are some edge cases. A line without a space compares as a whole, so it cannot match unless it is just the entry name. An empty or missing list leaves only the new line. For a new host, the filtering usually finds nothing to drop. I only change our own list, so it still needs a look whether a conflicting key in another list that the check also reads would keep reporting Geaendert. The command-line side has to let the user pass the fingerprint for a changed host as well, not only for a new one.

Tests should cover several things. A changed key with a matching confirmation connects, and the list afterwards has exactly one line for that host and port. A changed key with a different confirmation, or none, returns HostGeaendert. Lines for other hosts or ports survive unchanged. A list without a trailing newline is rewritten cleanly. The unknown-host path still returns HostUnbekannt, with its extra note when a different fingerprint was confirmed.